The simulated monitor library is too forgiving to catch the host's mistakes. It accepts any command line however it is spelled and ended, so a host that sends a stray space or the wrong line ending still passes. It also cannot play out the failures real libraries show: a library that hangs up mid-download, a board that babbles after connecting, a board that echoes the wrong address on a read, and bytes lost on the line in either direction. I want the simulator to check commands strictly by default, and to record what it rejected, which faults struck and which bytes were lost, so tests can assert on them.

Today the line handling in the model is lenient. OnLineByte ends a line at either CR or LF and swallows the LF of a CR LF pair through lastWasReturn_. It echoes "\r\n" at once and calls RunCommand with the bare line. So RunCommand never learns how the line ended and cannot tell a host that sent "\r\n" from one that sent "\r". Receive drops lost bytes without a trace, and nothing can stop the model from talking.

For strict checking, RunCommand needs the line end as it came. When the scenario is strict, a CR cannot be acted on straight away, because the next byte decides whether the ending was "\r\n" or a lone "\r". I add a pending-return state. The next byte either finishes the line as CR LF or finishes it as CR and is then handled on its own. The old tail of OnLineByte, which resets the line, reports "Line too long" and runs the command, becomes FinishLine, which takes the ending. In strict mode lastWasReturn_ stays false, so the lenient swallowing only applies in lenient mode. kHandBackLine used to echo the line plus "\r\n" and run it. Now it puts the line back into line_, truncated to kLongestLine, and feeds the terminating byte through OnLineByte, so a handed-back line gets the same ending logic as any other line.

The wrong-address echo fault needs the echo of a whole line held back. Only once the line is complete can the address be swapped. HoldsEcho checks the serving board's memory faults for kReadWrongEcho, which means I need SetupOf to reach the board's setup in the scenario. While held, single-byte echoes collect in heldEcho_ and are flushed if the buffer reaches kLongestLine. At the line's end, EndOfLine replaces the second word with the hex from WrongEchoOf, but only when the held echo equals the line as stored. That protects against a line that overflowed or was partly flushed.

Hang-up is a state rather than a teardown of the port. Bytes already queued in out_ must still reach the host. So HangUp sets hungUp_, marks the current download kHungUp if a session is running, and clears the session, babble, booting and heard_. From then on Say, Echo, Receive, OnHostByte and TimerAt all go quiet. HungUp(now) advances the model and reports true only once out_ is empty. The session asks for a hang-up through HangingUp() after a kContinue step. Babble adds a timer branch in TimerAt, TimerPreview and FireTimer, checked after booting and before the session. FireTimer loses its early return in favour of an if/else chain.

For losses, Receive counts lost host bytes and keeps up to kLossesKept records. Each record holds the byte's position in the host stream, which is why hostBytes_ is incremented for every byte. TakeLosses merges those with out_'s own losses and clears both. MalformedCommands and FaultHits are plain read accessors.

Tests should cover several cases. A strict line ending in a lone "\r" must be followed by another byte before it runs. "\r\n" must be recorded as a single command with that ending. In lenient mode, CR LF must not produce an empty second line. A wrong-echo board must echo the substituted address only after the line end. After a hang-up, queued output must still drain and HungUp must then turn true. Lost bytes in both directions must appear once in TakeLosses.